The registry value normalisation still hand-writes try/catch blocks on VBError to get VB's "On Error Resume Next" fallbacks for REG_EXPAND_SZ and REG_DWORD conversion. Other modules are moving to the shared error-handling helpers. This file should follow the same convention without changing what values come out.

In normalised, the REG_EXPAND_SZ case keeps a QString as is. Anything else is tried through vb::CStr, and if that throws VBError the value falls back to toString(). For REG_DWORD a string goes through vb::CDbl, and a VBError leaves n at 0. Both are local try/catch blocks doing exactly what vb::ResumeNext expresses. The other modules already use that helper, and going by how it is used here it reports whether the body finished. So I express the string case as "if ResumeNext fails, use toString()". For the DWORD case I just wrap the assignment, since n already starts at 0. That lets me drop the explicit reset, and a short comment records that non-numeric text gives 0.

Behaviour should not change for any input: QString stays QString, and numeric text converts as before. I should check that ResumeNext swallows only VBError, as the old catch did. If it catches more than that, the fallback would apply to other exceptions too. Tests should pin down three cases: a non-numeric REG_DWORD string gives 0, a numeric string converts, and a REG_EXPAND_SZ value that CStr rejects falls back to toString().